Cue settings written after a WebVTT cue's end time, such as "line:90% align:center", are lost today. Every caption is laid out in the same default place, and a file that is read and written back no longer says where its cues stood. Cues placed high to keep clear of on-screen text, or pushed to one side, lose that placement. The reader should keep the line, position and alignment settings the way WebVTT defines them. It should leave out malformed or unsupported settings and report which ones it dropped. Written output should carry the kept settings, so a round trip keeps every cue in its place.

As things stand, `CueList::parse` keeps a cue's times and lines, and `toWebVtt` writes only those. `CaptionLayout::place` takes line widths, an ascent and the picture size, and always puts the box above a fixed bottom margin. Nothing carries a cue's settings from the timing line to the layout, so "line:90% align:center" in the first test is probably read past and dropped. The fix is to read the settings into each cue, keep them through writing and `range`, and let the layout and the web binding use them.

I keep only the settings the layout can honour: `line` as a percentage with an optional start, center or end; `position` as a percentage with an optional line-left, center or line-right; and `align`. `align:start` and `align:end` become left and right. Written back, they come out as "align:left" and "align:right", which read the same way again. `vertical`, `size`, `region` and unknown names are left out. A `line` given as a line number is valid WebVTT, but the captions do not place cues by line, so it sets the line back to automatic and the cue keeps its own place. I could try to map line numbers onto percentages, but that depends on line height and would place cues differently from players, so it is better to leave them alone.

Parsing follows the spec's habits closely. Settings are split on any whitespace, so tabs and runs of spaces work, and the last occurrence of a setting wins. A later "line:20%" with no anchor keeps the "end" given earlier, so I store the anchor apart from the value. Malformed values are dropped whole. That covers over 100% or negative values, a missing or doubled %, ".5%", "5.%", an empty value, a trailing comma, an unknown anchor such as "top", and "3x%". Written values use a fixed format: "33.3333333%" comes back as 33.333333, and a second read gives exactly the same settings. That lets the round-trip check compare with equality, which the settings type needs.

For the layout I need the horizontal box a cue's lines share. With no position the box is the full width, 0 to 100. Otherwise the anchor decides it. Under automatic, center alignment centres on the position (30 gives 0 to 60, 70 gives 40 to 100), left alignment starts there, and right alignment ends there. Explicit line-left and line-right start or end at the position, and "position:100%,line-right" runs 0 to 100. A given line also lets the box use the bottom margin in `CaptionLayout::place`. Its test should check, for every placement, that the box stays on the picture even when pushed past an edge. The web binding gets a call that returns this placement as JSON for the player. The content build reports ignored settings, so the reader needs an optional out-list of the tokens it dropped, in order.

The new test is a table of setting strings. For each one it checks the read line, position, anchors and alignment, whether the cue counts as placed, and the left and right edges. It also checks the exact text `toWebVtt` writes after the end time (nothing extra when no setting is kept), that a second parse gives equal settings, and that `range` keeps them. A last check reads "position:30% sise:50% line:120%" and expects "position:30%" to remain, with the misspelt and out-of-range tokens reported in that order.

While I am in the file, I let the formatter reflow a few long lines: the split UTF-8 escape strings and the one-line `parse` call. Their meaning does not change.